In an audio-only call the toolbar hides, and moving the pointer over the audio panel should bring it back. It does not do so reliably. Over the microphone picture in the middle of the panel, nothing happens. After a video call, the panel's background can end up with a native window of its own, and then moves over the background are lost too. Users cannot find the call controls again without guessing where to move. Moving anywhere over the panel should show the bar, and a test on a real screen should keep it that way.

The screen-level layout tests only know how to start a video call. `showCall` always dials "2002" with video set to true, so nothing in this suite ever reaches the audio-only layout. `toolbarStaysUnderThePointer` covers the video cells, but the audio panel has no test at this level. The existing panel test sent a synthetic `QMouseEvent` straight to the `m_pWgtBg` child. That proves the background forwards a move it is handed. It does not prove the window system ever delivers the move there.

The likely cause is routing. The microphone picture, `m_pWgtAudioStatus`, probably does not track the mouse itself. A plain move over it then never turns into the panel's `sigMouseMove`, so the frame never learns to show the toolbar. The video render windows are probably the other half. When a video call has run, something can force `m_pWgtBg` to become native. From then on the X pointer lands in that child window, not the panel's. How exactly the panel should be fixed still needs a look. This test should pin the outcome, not the mechanism.

So I give `showCall` a `video` parameter, defaulting to true so the existing callers keep their behaviour, and pass it through to `dialOut`. The new test dials with false. It checks that the engine's layout mode is `LayoutMode_AudioOnly` and takes the panel from `getAudioWidget`. I need the `CAudioModeWidget` header for this. Rather than remembering a real video call first, I reproduce the native background directly by calling `winId()` on `m_pWgtBg`. That state is what matters, and forcing it is quicker and more deterministic than a second call.

The data table crosses the two parts with the native flag, which gives four rows. For the picture I aim at its centre. For the background I aim at a point an eighth of its width in and 40 pixels down, well away from the picture, so the row really exercises the background. I considered driving the test with `QTest::mouseMove` on the window handle, as the panel-level test now does. Here, though, the point is what the real pointer reaches through the X server, native child windows included. So I use `strokeThrough` with real pointer moves, as the other screen tests do.

Timing is the awkward edge. Before moving, I check that the toolbar is hidden, or a pass would mean nothing. A loaded machine can spread three moves far enough apart that they no longer count as one gesture. So I allow up to five strokes, each of three points 15 by 10 pixels apart, shifting each one 10 pixels down from the last. For every stroke I check that its end still lies inside the aimed-at widget's rect. A retry must never drift onto a neighbour and pass for the wrong reason. After each stroke I wait up to 2000 ms for the toolbar to appear, and the test passes only once it does.

The panel-level test should change alongside this. It should deliver moves through the panel's window rather than sending them to a child. It should then expect a move over the background, and a second one over the picture, to each raise `sigMouseMove`. It should also send the press and release through the window before counting `sigMousePress`. Between the two tests, the unit test pins the widget's forwarding and the screen test pins what actually reaches it.